When a drill is started from the Progress tab, whether adaptive practice or the missed words and sentences, it opens on the Word tab and looks just like the word list's own drill. The learner cannot tell which drill is running or what adaptive practice is focusing on. The Word tab should say which drill it is: the adaptive one should name its focus, and the missed-words one should say so. Starting the plain word list afterwards should show no such note, so an old label does not stay behind and mislead.

In adaptiveAndMissedWordsFromProgressTab, clicking btn_adaptive switches to tabWord, and the test checks that every character of the word shown in lbl_src_word has been taught. Clicking the missed-words button also lands on tabWord, showing the word that was missed. Nothing on that page tells the two apart or tells either from the ordinary word drill. The need is a small label on the Word tab, lbl_drill_kind, that names the drill. The Progress tab's starters set it, and the Word tab's own start clears it.

For adaptive practice the focus depends on the recorded history, so the test should only pin the prefix "Adaptive practice: focus " and print the whole text when the check fails. For missed words the text is fixed, so an exact comparison with "Missed words and sentences" fits. The edge case that matters most is a stale label. After adaptive practice runs, I answer any quit prompt with QuitIfAsked, press Escape in le_dst_word to leave the drill, and then click btn_start_word. The label must then be empty. So the word list's own start path has to clear it, and not just leave alone whatever the last Progress-tab drill wrote. The test then quits and escapes again as before, so it ends cleanly.

In practiceDrawn, 200 drills alternate between 1 and 3 characters a second. Pale dots should sit at 1 and 3, with the average's full line at 2 and the newest dot ringed. Each drill also carries an accuracy, currently 90, and the chart draws a line for accuracy too. I will move that accuracy to 50 and note in the comment that the accuracy line lies clear of the speed dots. At 90 the line probably falls where the pixel checks for the dots or the average look, which makes those checks ambiguous. I still need to confirm where the accuracy scale puts 50 so the line really is clear in both layout directions.

Other parts of the project are changing alongside this: guidance keyboards, a welcome page, a texts tab and a manual clock for timing. This test file only needs the label checks and the chart fix. The label itself still has to be added to the Word tab's form and set by the adaptive and missed-words starters. It probably also needs the same fit checks across languages that other labels get, since the adaptive text includes characters and could be long.